Comparing or converting very large or very deeply nested values cannot be stopped and can crash the process. Ctrl-C during a long diff, hash, copy, equality check, canonicalisation, sort or conversion to and from Python is ignored until the whole operation finishes. Deeply nested input can overflow the native stack instead of raising a Python error. Long-running work should notice a pending interrupt and stop promptly. Excessive nesting should raise a clean error that says where it happened, such as during comparison, rendering or conversion to a Python object.

In this file the recursive helpers over values, namely copy_node and equal_to_depth, walk lists and objects without any check on the native stack. They also run without ever giving the interpreter a chance to deliver a signal. sort_members calls std::stable_sort on large member arrays with a plain by_key comparator. So a big input pins the CPU with Ctrl-C ignored, and a deep input can blow the C stack. The same gap exists in the structural hash, the canonical string builder, the diff walk, the pretty printer and the Python conversion code. They all have to change together, or one unguarded path leaves the problem in place.

For each container I check the stack with a context label. The value helpers use kInComparison. I poll for an interrupt weighted by the element count, so that large flat containers count as more work than small ones. In equal_to_depth I place both calls after the cheap size and levels checks, so mismatches that are rejected early pay nothing. Wrapping the sort comparator to poll lets an interrupt land in the middle of a long sort. I considered adding a depth parameter to each function. Measuring the real stack position is better, because frame sizes differ from function to function and a fixed depth would be brittle. Both checks presumably raise, so callers need to turn that into a Python exception. That still needs a look at the boundary.

Tests should check three things. A deeply nested list or dict should produce the nesting error with the right context text, not a crash. A simulated pending signal should abort a large equality check, copy or sort. Ordinary inputs should give the same results as before.